The count of leading deep or plain-wet columns looks only at interior rows. Land or shallow cells in the side rows, the first and last j, never end the run, so the diffraction of later columns never spreads waves into their lee. A grid of one or two rows skips the check and always counts every column. Side rows should end the run just as interior land does.

Today count_deep_columns scans columns from i = 2 and, for rows 2 through nj − 1, stops at the first cell that is neither code 1, nor −1, nor at least 5 m deep. Rows 1 and nj are never checked. When nj < 3 it returns ni outright, because no interior rows exist. So shallow land sitting on a side row is invisible. I want the loop to cover j = 1 to nj. In a side row the plain wet code is 2, not 1, so the test has to compare against 2 there. Any other code except −1 that is shallow, including 9 for the cell behind side-row land, ends the run. Then the nj < 3 shortcut can go, since a one- or two-row grid is made up wholly of side rows and is judged through them. The ni < 2 early return stays.

I would rather widen the loop with a per-row expected code than special-case side land, because it keeps one rule. Callers that use the count probably need no change. I still have to check that code 2 is really the only plain side code. Tests should pin down three cases. Shallow land in row 1 or row nj at some column i should give i − 1. A grid with nj = 1 or 2 and side land should no longer return ni. A plain code-2 side row at any depth should not end the run.